A peer can ask for our shared file list again and again without reading what we already sent. Each answer can be megabytes, and today every request is answered, so unread lists pile up in the socket's outgoing buffer without bound. Memory grows until something gives. What is wanted is that a repeat request is ignored while an earlier list to that user is still waiting to leave. A link whose outgoing backlog grows too large should be dropped, so a stalled or hostile peer cannot hold our memory.

Right now SendMessage writes the frame to the QTcpSocket, logs and returns false if the write fails, and otherwise returns true. Nothing looks at how much is still queued in Qt's write buffer. OnSharedFileListRequest asks sharesProvider for the message and sends it every time. A peer that never reads can therefore make the buffer grow with each request, with each step being a whole share list.

I'll keep a per-socket count of the bytes written since the link opened. When a frame's body starts with the PM_SHARED_FILE_LIST code, I'll record the byte offset where that frame ends. The bytes that have actually left are the queued count minus bytesToWrite(). If that number is still below the recorded end, the list hasn't been handed to the system yet, and the share-list handler can skip the request for any of the user's peerSocket items. Tracking offsets is cheaper than inspecting the buffer, and it handles other messages that are interleaved after the list.

As a backstop, SendMessage checks bytesToWrite() against PeerFrame::MaxBytesWaiting after each write. If the backlog is over that limit, it disconnects our slots, aborts the socket, disposes of it and returns false. I use abort rather than close, because close would keep the unsent bytes around until the peer drains them. The state map must be cleaned up in both ReleaseSocket and DisposeOfSocketInner, or a later socket at the same address would inherit stale counts. Whether callers of SendMessage cope with the socket being disposed during the call still needs a look.

Tests should cover several things:
- A second request is ignored while the first list is unread.
- A new list is answered once the bytes drain.
- Exceeding the limit aborts the link.
- A reused socket pointer starts with fresh counts.